Program links are written the same way regardless of where they end up, whether a login autostart entry or an applications/hotkey entry. The writer needs to know which kind of entry it is producing so each can be written correctly for its location. Tests and callers must state that intent explicitly.

Right now write_program_link takes a target, a link path, a description and a hotkey, and nothing else. So an entry under the autostart directory and one under applications go through identical handling. The only difference between them is the path string. Any behaviour that should differ between the two kinds would have to be guessed from the path. Guessing from the path is fragile, because callers choose arbitrary link names. I'd rather have the caller state the kind directly, so I'm adding a LINK_KIND argument with autostart and applications values.

This touches every caller. create_hotkey_link always produces an applications entry, so it passes LINK_KIND::applications. In the rewritten-files test table, the "autostart entry" writer under dir/autostart passes autostart. The "hotkey entry" writer under dir/applications passes applications. There may be other callers elsewhere, and I still need to search for them so none is left without the new argument.

The test table already switches the description or the hotkey value between the two variants of each entry. Once these calls compile with the new argument, the tests should confirm that both files still get written and rewritten. Any output that depends on the kind should probably get its own assertion.